The session test for the music director only fakes an extra ship by bumping the lives counter, because the game could not win one. Now the program plays with waves and extra ships. The test should reach those cues through real play: score past the first threshold to win a ship, and clear the formation to start wave two. Then the music and the heads-up display are checked against what actually happens.

Today the session test in the music director suite increments `livesLeft` by hand and expects the ExtraLife jingle followed by the play tune at 100 percent. The comment there says the game has no way to win a ship. That is no longer true. The game now has `wavesEnabled`, a score threshold at `Game::firstExtraLife` checked in `stepWaves`, and a WaveCleared event when the formation is gone. The hand-made increment bypasses all of that, so it proves nothing about the real cue path or the HUD blink.

I first assert that the program's game runs with waves enabled. I push every alien's `diveTimer` far out so nothing kills the ship while frames advance. Then I set the score to `firstExtraLife` and run one frame. I check that lives read 4, that the ExtraLife jingle leads back into the play tune, and that `session.hud.flashLeft` equals `HudOverlay::flashTicks`.

For the wave, I explode every alien and step frames until `game.wave` turns 2, capped at 300 frames so a regression fails instead of hanging. Explosions must finish before `formationCleared` holds, which is why a single frame won't do. The expectation is the WaveCleared jingle, then play at `playTempoPercent(2)`, pinning the tempo rise. The game-over tail of the test stays unchanged. The test also needs the alien and HUD overlay headers.